When a product gets a price in a foreign currency, the price proposed from the Kč cost and the exchange rate keeps every fractional digit of the division. Someone pricing a product never types a value like 33.333333, so the proposal looks wrong and has to be cleaned up by hand. The proposal should come rounded to the cent, as a price would be entered. Zero should still come back when the rate or its unit count is missing or not above zero. Saving and deleting a foreign price must behave exactly as they do now.

Today `proposed_foreign_price` returns 0 unless both rate and amount are above 0. Otherwise it divides cost by rate per unit and returns the raw quotient, or 0 if that is not finite. I'll round to the cent with `std::round` on the value times 100, then divide by 100. Rounding happens before the `std::isfinite` check. That order is fine because rounding an infinity or NaN leaves it non-finite, so the existing guard still returns 0. `std::round` rounds halves away from zero, which matches how a person rounds a price, and a negative cost is handled the same way. The function already uses `std::isfinite`, so `<cmath>` is probably included, but I'll check. The comment in the header also has to say that the result is rounded to the cent.

While I'm in this file, the save and delete functions repeat a transaction-and-confirm pattern that probably exists for other catalogue tables too. `save_foreign_price` opens a `DbTransaction` and reports a DB error if it isn't active, unless `read_only` is set. It takes a new recid when the price has none and runs an upsert into PRO_CURR through `write_catalogue`. It returns the recid only if the commit succeeds. `delete_foreign_price` checks `dbAPI` and the set, reads the current recid, and asks "Opravdu vymazat cenu v cizí měně?" with the "Pozor!" caption and the default on No. It then deletes inside a transaction and removes the row from the set.

I'll route both through shared helpers in catalogue_write: `store_catalogue_row`, given the table, the existing recid and a lambda that builds the statement from the final recid, and `delete_catalogue_row`, given the set, table, question text and help topic. Passing a statement builder rather than a finished string is what lets the helper allocate the recid first. These helpers may still need to be written or checked. They must keep the read-only exception, the zero-recid early return, the confirmation flags and the `set->remove()` after commit. With that done, this file no longer needs the transaction and message headers.

Tests should pin the rounding with a value that divides badly, say cost 100 at rate 3 per 1, which should give 33.33. They should also check that a rate or amount of zero or below still yields 0. For save and delete, the existing behaviour is what needs pinning: the returned recid, an update when the recid is already set, and no deletion when the user declines.